The menus should have no separator lines. Today a command row with an empty name quietly becomes a separator. That makes the menu-building code carry a special case, and it means a row whose name was forgotten turns into a divider instead of showing up as a command.

Today `add_menus` walks the rows and opens a new menu when `row.menu` changes. It then checks `*row.name == '\0'`, and for such a row it calls `addSeparator()` and skips making an action. The `separator(Menu)` helper builds exactly such a row, a `CommandRow` with only its menu set. The header comment on `name` even says it is empty for a separator. I want every row to be a real command, so I am dropping the helper, its declaration and comment in the header, and the empty-name branch in `add_menus`. I prefer this to keeping the sentinel but not using it, because the sentinel is what hides a missing name.

Removing the declaration breaks any remaining caller at compile time. I still need to check `command_table` and anything else that calls `separator`, and take those rows out. `name` still defaults to "". After the change, such a row would become an action with an empty object name rather than a line. A test should pin down that the built menus hold no separator actions and that every action has a non-empty object name.